The two-digit text table for 0..99 is defined twice, once in this file and once in another label-printing file, and each copy is built the same way. Label printing should use one shared table so the copies cannot drift apart and later code that prints fields has a single place to reach for.

This file builds its own constexpr digit_pairs table of 200 chars, pairs "00" through "99". put_pair copies two bytes from it at offset 2*v. Another file has an identical table behind put2, which indexes with v % 100. The keycode and ink labels duplicate their normalise_sample_unit bodies in the same way, and those are being moved into prefix_label::normalise_into_count_cycle. The table is the same kind of duplication. I could keep one copy here and expose it to the other file. A small internal header, marlix/internal/digit_pairs.h, is cleaner. It holds the table in namespace detail, and both files include it and refer to detail::digit_pairs.

The BCD table stays local because only this file uses it. put_pair does no bounds check and trusts its callers, and that behaviour stays as it is. Because the header is included from more than one file, the shared constexpr object probably needs inline linkage so each translation unit does not get its own definition. I still need to confirm that. A test should check that put_pair and put2 still print zero-padded pairs for 0, 9, 10 and 99, which pins the table contents.